The POSIX program tests start the built zeb binary in a child process in two separate places. One helper runs it with standard output and error on a pipe whose reader is already gone. The other runs it with output sent to a given file and errors captured. Each helper repeats the same argv building, fork, execv and _exit(127) code, and only the way the child's streams are set up differs. This copying makes the next such test harder to write and lets the copies drift apart. The launching should exist once, with each test saying only how the child's streams are arranged.

Today runWithClosedStreams and runWithOutputTo each build an argv vector. It starts from zebPath(), appends every argument's c_str() and ends with a null pointer. Each then forks, does its own stream work in the child, calls execv and falls back to _exit(127). The first helper resets SIGPIPE to SIG_DFL and dup2s the write end of a pipe whose read end it already closed onto stdout and stderr. The second opens outputFile for writing, exits with 127 if that fails, dup2s it onto stdout, dup2s the error pipe onto stderr and closes the pipe's read end. The only real difference between the two is that child-side setup, so that setup is what I want to pass in.

I plan a function startZeb that takes the arguments and a std::function<void()> to run in the child before execv, and gives back the pid, or -1 when fork fails. I prefer a callable to a flags or struct argument because the two setups have little in common. A parameter object would have to encode SIGPIPE resets, file opens and pipe ends, and it would grow with every new test. Lambdas capturing by reference are fine here because the callable runs in the forked child before exec, while the parent's locals still exist in the child's copy of memory. I need to include <functional>. One point to keep: the argv vector and program string have to stay alive across the fork, because the child execs from them. Building them inside startZeb before fork does that.

The edge cases stay as they are. If the setup fails, as with the open in runWithOutputTo, it still calls _exit(127) itself and never reaches execv. If execv fails, startZeb exits with 127. Each caller keeps its parent-side work after startZeb returns: closing its copy of the write end, reading the error pipe, and waitpid with the existing child < 0 check. A -1 from fork still lands in that check. The comment on runWithClosedStreams about SIGPIPE being inherited as ignored stays with that helper, since the reset now lives in its lambda.

This is a refactor of test scaffolding, so no new test is needed. The existing tests that use these helpers, such as AReaderThatHasGoneDoesNotCutTheWorkShort, have to keep passing with the same wait statuses and captured stderr. That shows the child's streams and signal handling are set up exactly as before.